The rename and copy/move dialog OK handlers only report whether the dialog should close or stay open. Everything else the command run produced is thrown away. Callers of the dialog's OK action need the full command result, not just the close/stay decision, so they can act on it.

RenameDialogOk runs RunRenameCommand, saves the dialog values through SaveRenameDialog, and then returns only result.end. TransferDialogOk has the same shape, except it saves only when the run ends with DialogEnd::Close. Both already hold a complete FileCommandResult and strip it down to the DialogEnd at the last step. Any caller that wants more than the close decision would have to call the Run* function itself and redo the save logic. The simple fix is to return the whole FileCommandResult from both functions. I prefer that to adding out-parameters or a second call, because the Run* functions already return this type.

The declarations in both headers, which carry [[nodiscard]], have to change to match. The existing tests compare the return value with DialogEnd and now need .end. The tests should still pin down the cases they already cover. A cancelled copy still closes with its settings stored. An empty destination stays open without saving, for both Copy and Move. A date rename closes with the expected file names. Any other callers probably need the same .end adjustment.